The command-line tool runs verification and calibration series, but what it produces stops at the error grid and the report files. Three things are missing. There is no per-meter, per-point judgement against the meter's standard profile, with uncertainty and acceptance limit. Results are never put into the results store. A flow point the rig cannot deliver is accepted and sent to the rig. Verify should print and export the judgement and refuse to start when a profile cannot be read. Every series should be recorded, including those that end cancelled or failed. Flows outside the rig's range should be rejected before anything is touched.

Today the series commands in this file parse the flow points only as numbers in ParseSeriesArgs and hand each one to SetRigFlow. That function either runs the set-flow command or prompts the operator, and it never asks whether the station would accept the value. CmdVerify prints StringGrid3 and calls WriteReports. That is the whole output: a percentage grid with a single tolerance verdict per column. Nothing connects the run to the results recorder, and the window side now opens that recorder and hands it to Ws->Results. In the command-line tool, results from a run made there go nowhere durable.

For flows I want one rule shared by every entry point, so IsRigFlow and RigFlowProblem from common/FlowRule.h. I check in two places. The parse check gives a usage error that names the bad item before any meter is touched. SetRigFlow also checks, because it is the last gate before a value reaches the rig. A flow that arrives by some other route still never gets sent. The parse-time message and the stderr message both say why, using RigFlowProblem.

For the store, ApplyList gets the recorder from CtlRecorder before any meter work. A missing recorder is a usage problem, so it returns EXIT_USAGE. A failed Connect only shows the recorder's message and the run goes on, because the spool holds the records until the store is reachable. Each flow point is passed to SetSetFlow before the rig is set, so the records carry the requested flow. NoteOutcome marks a series that did not end with EXIT_OK as Cancelled when CInterruptGuard reports an interrupt and as Failed otherwise. I call it in both verify and calibrate, right after Measure. When the series is stopped, ReportStored says where the records ended up. That is the store with its series id, which also goes into the JSON doc, or otherwise the recorder's status text on stderr. It returns quietly when no series uid exists.

For judgement, verify loads the profiles before ApplyList. The profiles file defaults to the data directory, can be overridden with a profiles argument, and is read together with config.ini or the configured file. Any refusal aborts the run: the first message goes to Fail and the rest to stderr. The alternative of judging some meters against a half-read profile and skipping the others would give verdicts nobody can trust. After measuring, JudgeVerification runs even for an early stop, as the grid and reports already do. PrintJudgement lists each meter's points with error, expanded U (">=" when U is incomplete), acceptance limit or "-", verdict, any flows not measured, and the conclusion. It mirrors all of this into doc["judgement"]. The same judgement and the Reference instrument go to WriteReports as a CsvJudgement, so the CSV carries the points section and the per-meter verdicts. WriteReports in ResultsOutput needs a matching optional parameter, and I still need to check that it passes it through.

Edge cases: a meter whose profile failed shows the profile error in place of the title and an empty verdict. Points that are not judged have no limit. The tolerance is copied onto Ws.Results so the stored verdicts match the printed ones.

Tests should cover these cases. A flow outside the rig range gives a usage error. An unreadable profiles file makes verify fail before any meter is touched. An interrupted series is recorded as cancelled and a failing one as failed. The JSON has judgement entries with the keys above. The CSV gains the points section only when verdicts exist. series_id appears once the store accepts the series.